Creating a new project just increments the id counter with no limit. Once the counter reaches the largest int, the next project gets an overflowed, invalid id. The program should instead refuse cleanly when no free id is left, and leave the project list and counter unchanged.

Today `CProjectList::NewProject` appends a fresh `CProjectRecord` to `records_` and then sets its `ProjectId` from `++idCounter_`. Nothing stops the increment at the top of int. That is undefined behaviour, and in practice it yields a wrapped, probably negative or duplicate key. The database side now refuses rows the records cannot hold, and a new "no free id" message exists. So the id allocation should fail the same way, through the shared key helper in table_base.h, rather than invent its own check. I expect `CDaoTableBase::NextKey(idCounter_, "project")` to return the next key or report that none is free, probably naming the table in the message.

The order matters. I take the id before `Append`, so a refusal leaves `records_` without a half-made record, and I assign `idCounter_` only once the id is known. Nothing else in this file should need to change, though other places that take keys, such as the template-file records, probably want the same treatment and need a look. A test should pin down three things. Normal allocation still gives counter plus one. With the counter at the int maximum, `NewProject` refuses. After that refusal, both the list size and the counter are unchanged.